Rectangle and circle filters give wrong answers for points that lie exactly on an area's edge whenever that edge is a decimal that binary cannot hold. A point's coordinate is computed as scale times its integer plus offset, and that result can land one rounding on the other side of the typed edge. So a point on a rectangle's minimum can be dropped, and a point on its maximum can be kept. A circle can likewise keep or drop the point at its extreme in x or y. Points on an edge should be treated consistently: inside at a rectangle's minimum, outside at its maximum, and outside at a circle's extreme.

Right now `inside_rectangle` stores the typed edges in `rect_min_x` and the other three edge fields, and the inline test compares `header.get_x(point.X)` against them as `rect_min_x <= x < rect_max_x`. `inside_circle` simply sets `circle_radius_squared = radius * radius`. Both comparisons use a typed double on one side and `scale_factor * X + offset` on the other. With an edge such as 4.35 and a scale of 0.01, the point meant to sit on the edge can come out a unit in the last place above or below it. Which side it lands on is essentially arbitrary, so inclusion at the boundary is wrong in both directions.

My fix is to decide once, per edge, whether the typed value is on the header's quantum up to rounding. If it is, the test compares against that coordinate computed exactly as a point's would be. I'll add `las_edge_on_quantum`. It takes q = (edge − offset) / scale, rounds it to the nearest integer k, and recomputes c = scale·k + offset. It accepts c only if |c − edge| is within 32·DBL_EPSILON·(|edge| + |offset|), which is a few ulps of the magnitudes involved. That tolerance must also stay below a quarter of the scale, so a point merely next to the edge is never mistaken for one on it. It returns FALSE for a non-positive scale and for a q outside the I32 range, because no stored integer can reach such an edge anyway. I considered snapping edges through `las_largest_coordinate_below`, but that function answers a different question: it steps up toward the upper bound and returns the coordinate strictly below it. I want the nearest coordinate within rounding, and otherwise no change.

For rectangles I'll keep the typed edges and add separate tested edges, `rect_test_*`, filled by `set_rectangle_edges` and used by the inline test. The typed values still go into the header bounds as before. For circles, `set_circle_radius_squared` looks at the four axis extremes. Where an extreme is on the quantum, it computes d = center − c, the same difference the distance test would compute for that point. It then lowers `circle_radius_squared` to d² if that is smaller. The header comment says such a point is held out, which probably matches a strict `<` in the circle test, and I need to check that. Lowering the bound by rounding never admits a new point, because the tolerance is far below the quantum.

A snapped edge can fall a rounding outside the typed one. Anything that prunes by the area before the point test therefore has to use the wider of the two edges, or it could skip data the test would accept. In this file that means `intersect_index`, which should pass the min of the typed and tested minima and the max of the maxima to `intersect_rectangle`. It also means the `area_misses` check against an exact bounding box. The merged reader's file-skipping check against `header.min_x`/`min_y` needs the same widening for rectangles, and the header-area reader's `inside_rectangle`/`inside_circle` must call the new setters. Both setters read the header's scale and offset, so they must run after the quantizer is set. Other readers that override these methods still need a look.

The edge cases need care. A zero scale is rejected. A huge offset widens the tolerance, and the quarter-scale guard stops it from swallowing neighbours. The lint-style `!(x <= y)` forms make a NaN fail the acceptance checks as well.

Tests should use a decimal edge on a decimal scale. For a rectangle, a point whose computed coordinate is exactly the snapped minimum must be kept, and one on the snapped maximum dropped, for both positive and negative rounding directions. A point one quantum inside each edge must be unaffected. For a circle, a point at the quantized extreme must be excluded. With an exact bounding box touching only the snapped edge, the area must not be reported as missing, and index lookup must still return the point.